The main window's first frame appears late because the music panel builds its media player and audio decoder during startup, and that loads the media service and its decoders. I want startup free of that cost until music is actually used. Stop, pause and volume changes made beforehand should keep working, and the player should honour the chosen volume once it exists.

Right now the MusicPanel constructor creates the AudioDecoder and the QMediaPlayer, connects their signals, and sets the 100 ms notify interval. The player() and decoder() accessors are const and just dereference members that are always set. I'll turn both accessors into non-const, create-on-first-call functions that do this same setup. I'll also add hasPlayer() and hasDecoder() so callers can check without forcing creation. I'd rather do that than defer the whole panel, because the plot, volume slider and actions still need to be set up at start.

Every place that touches mediaPlayer or audioDecoder directly now has to handle null. drawEnvelope falls back to an empty music::Envelope. startPlayback goes through player(). The volume slider's handler must not create a player. Stop and pause probably need the same guard, which is still worth a check. A new player takes the slider's value so an earlier volume choice carries over. The test should show that nothing exists after startup, that stop, pause and setListeningVolume(70) leave the player uncreated, and that player().volume() then reads 70.